Adding a new string to the XLS shared-string table converts the whole text into a separate UTF-16 copy before writing it. Most cell text is plain ASCII, so this extra buffering and copying is wasted work. The output has to stay valid, including for long and non-ASCII strings.

Right now `indexOf` fills the `units_` scratch buffer with `toUtf16` for every unseen text. Invalid UTF-8 gives `SIZE_MAX`. `append()` then scans those units to pick a format. If every unit is at most 0xFF it writes one byte per character, otherwise two. It splits the characters across CONTINUE records at `kMaxRecordData` and never leaves a high surrogate at the end of a record. I want to drop the scratch buffer. I'll test for ASCII once. ASCII text can be copied byte for byte, and its length is just `utf8.size()`. Other text needs only a checked UTF-16 length, and then it is encoded as UTF-16 directly while it is written. Texts with Latin-1 characters above 0x7F will then be stored as UTF-16 and not as one byte per character. That costs some space but keeps the writer simpler.

`add` and `append` must now take the unit count and the ASCII flag. The count and flags must still stay in the same record as a whole first character. That character takes one byte for ASCII, four when the lead byte is 0xF0 or above, and two otherwise. Tests should cover the empty string, ASCII and non-ASCII text that crosses a CONTINUE boundary, a four-byte character right at the split, invalid UTF-8, and the `maxUnits` limit.